The match-file search misbehaves when the statistics folder setting already ends in "/", including the root folder "/" itself. The search then starts from a path with a doubled slash, and every file's reported folder carries it. A folder given with or without its trailing "/" should be searched from a path ending in exactly one "/". An empty setting should still search nothing.

Today `Form1::ComputeStats` and `BuildMatchTable` each repeat the same line: if the stats directory is non-empty, call `FindFiles(statsDir + "/", "*.txt", files)`. That always appends a slash. A setting such as "/" or "C/stats/" becomes "//" or "C/stats//". The stored `Paths` entries then carry the doubled slash, and callers join them with `cFileName` to build file paths. Fixing both call sites separately would keep two copies of the same rule in step. So I'll move the rule into one function next to `FindFiles`. It returns at once on an empty setting and appends "/" only when the last character isn't already one. Both callers then use it, and its header comment states the convention.

The test should cover the path with no slash, the same path with a trailing "/", and the empty string. For both non-empty settings, `Paths` should hold two entries, each exactly `dir.path() + "/"`. For the empty setting it should stay empty.